When a test compares a Shift-JIS string and fails, gtest prints the raw bytes, so a maintainer cannot tell what the text was. Tests that check Japanese names, titles and file names should report failures in readable text.

The Moji test for BareFileName compares its result with S("ソフト.bmp") using EXPECT_EQ. That holds Shift-JIS bytes, so a failure prints something unreadable. ソ is exactly the case under test here, because its trail byte is 5C, a backslash. One test helper already defines a PrintTo for Association that converts to UTF-8, but that only covers Association. I want one shared printing header that the test helpers include. Then I want a matcher, SjisIs, that takes the expected text in UTF-8, compares it against the Shift-JIS value, and describes both sides in UTF-8. The PrintTo for Association probably moves into that header.

A plain PrintTo can't be attached to std::string without affecting every string. A matcher keeps the conversion to the places that hold Shift-JIS. ASCII-only checks such as "dir/sub/a.avi" and the empty name stay on EXPECT_EQ. The Card, MacroReader and MacroWriter tests need the same switch. The tests should still pin the ソ case with both a full path and a bare name.